The date picker and the user filter read a year typed with two digits differently. The filter's SQL builder places two-digit years in the hundred years that end in 2029, so "85" is 1985 and "24" is 2024. The date selection dialog has no such rule of its own. A short year typed into one of its date boxes is lost: when the user leaves the box or presses Return, the box goes back to the year it had. I want the picker to read short years exactly as the filter reads them, whether typed as text or into a date box, so both parts of the app agree on the same date.

In this file the pivot for two-digit years lives inside `fullYear`, in the anonymous namespace. The rule is `y < 30 ? 2000 + y : 1900 + y` for one or two digits, and the year is taken as written when it has four. The parser that uses it, `parseDate`, is also private. It accepts the locale's order of day, month and year, or ISO order, and otherwise falls back to the locale's long format. `FormarFechaSQL` is its only caller here. Nothing outside this file can reach either rule, so the date dialog can only come up with its own reading of a short year, or none.

The fix is to make that reading public rather than copy the number 30 into the dialog. I move the pivot into a named constant, `kCenturyPivot`, with a comment saying it covers 1930 to 2029. I expose `yearOfTwoDigits(int)` in the UserFilterSql namespace and have `fullYear` call it, so there is one source of truth. I also promote `parseDate` to a public `parseUserDate(text, locale)`, declared in the header with a default locale, so the dialog's text reader can probably delegate to it instead of keeping a second parser. To do that, `parseUserDate` has to sit outside the anonymous namespace. I close the namespace before it and move the helpers `two`, `validGroups` and `asciiDigits` above that point. They stay private, and `NumeroSQL` and the rest still see them. The header needs `<QDateTime>` for the new return type. `FormarFechaSQL` switches to the new name and keeps its behaviour.

On the dialog side, a plain QDateTimeEdit with a four-digit display format rejects a two-digit year and restores the old value. A small subclass can intercept focus-out and Return. If the current text is not acceptable, it rewrites the year's digit run to four digits using `yearOfTwoDigits`, and only if the rewritten text validates does it set the date. It finds the year by counting the format's numeric sections. This means a text whose digit runs don't match the format's sections is left alone rather than guessed. Quoted literals in the format must not be counted, and month names (MMM, MMMM) are not numeric sections. A year already typed with more than two digits stays as typed.

Edge cases I care about are the pivot boundary and single-digit years. 29 must give 2029 and 30 must give 1930, and "7" must give 2007 because a one-digit year is allowed. Times after the date, as in "12/31/29 13:05", must not confuse the reading. Whether `LeerFecha` already reaches `parseUserDate` still needs a look.

Tests should check `LeerFecha` across Spanish, US English and German locales, including 29 and 30 at the boundary. They should also check that typing into the year section and pressing Return gives 2024, 1985 and 2007 in both long and short display, and leaves 1999 as 1999. The existing filter SQL tests should keep passing unchanged, since `FormarFechaSQL` keeps the same behaviour.